When the office process we launch is killed, its temporary files stay behind in the system's temporary folder and pile up over restarts. The office should keep its temporary files somewhere tied to its profile slot, so that the next start of that slot clears whatever a killed office left.

Today launchAndConnect builds the office's environment with LC_ALL forced to C.UTF-8 and SAL_ENABLE_FILE_LOCKING set, but nothing about where temporary files go. The office therefore writes into the system's temporary folder. A killed office never cleans up after itself, and nothing of ours knows which files there were its own. I want the slot to own a folder beside the profile, profilePath plus ".tmp". At each launch the slot removes it recursively, recreates it readable and writable only by the owner, and TMPDIR points at it. This reuses the per-slot layout that logPath already follows. It is simpler than tracking or sweeping files in /tmp.

If removing or creating the folder fails, freshTempFolder returns empty text. In that case I leave TMPDIR unset rather than fail the launch, so the office falls back to its default. The recovery test should read TMPDIR from the running office's environment through /proc. It should check that the folder lies under the profile directory and that the folder holds files. After a SIGKILL and a restart, those files should be gone.